Each single-instance window is reached through a different call today: the main window through free helpers, the print dialog through instance(), the About box through openBox()/showBox(). Callers and tests should ask every such window the same way, through its own class, for the open one or to show it.

Right now SingleWindow is a helper object holding a QPointer, with an instance method open() and a public show(make). Each window kind wraps it in its own differently named accessors, so callers have to remember which name goes with which window. I want SingleWindow to become a base of the window's class. The pointer becomes a static inline QPointer per template instantiation, openWindow() becomes public static, and showWindow(make) becomes protected static. Each class then offers its own parameterless showWindow() that supplies the make step and calls into the base. Callers get frmMain::openWindow() and frmMain::showWindow() with no separate host module. Keeping showWindow(make) protected stops outside code from building the window some other way.

The semantics stay as they are: a window closed but not yet deleted does not count as open. The main window host helpers, frmPrint::instance and frmAbout's accessors all need to move to the new names, and so do the tests' includes. Tests should check that showWindow returns the same window twice and that it restores a minimised one. After close, openWindow should give nullptr even before deletion, and the next showWindow should give a fresh, freshly loaded window.